The coordinate window (Form14) opens, but its buttons and radio group do nothing. The main window's printing, clipboard copy, picture-file saving and map-tip commands are also not working yet. The coordinate window needs to fill in the corners of the extent that is shown now, reach the map through its buttons, and return the viewer to the local map, just as the main window's exports and tips do. Until then, users cannot zoom to typed coordinates or export what they see.

Today the interface the main window offers to its secondary windows has no way to show the coordinate boxes, press the zoom-window tool without running its click, refresh the scale bar caption, return to the local map, report which built-in remote source is chosen, hand over the picture the map area shows, arm map tips, or read the scale box text. TForm14's handlers are empty, so they need none of this yet. Once they do real work (FormShow enables SpeedButton1 and RadioGroup2 unless the built-in source is 0 or 1, and blanks the boxes when there are no layers, no source and no WMS), the window and the export and tip code need these actions. I add them as pure virtuals on MainWindowCommands rather than giving the dialog a TForm1 pointer. That keeps the dialog testable against RecordingHost.

UpdateScaleBar already exists as a private TForm1 method, so I move it to the public override. ShownPicture matters for exports. It must return the picture box's image while that box stands in for the map, otherwise the map's own image, so a saved BMP or TIFF matches what is on screen. BuiltInSourceChoice returns -1 when no source is chosen, and FormShow checks for that. The header now needs QImage. Every implementer, both TForm1 and RecordingHost, has to override all eight methods. Tests should pin down that FormShow clears the boxes only when the map is empty, and that the calls are recorded in order.